Number parsing and formatting rely on floating-point support in the standard library's character-conversion routines, which some compilers and standard libraries still lack, so the project fails to build there. It should build on those toolchains while numbers read and print exactly as now: shortest round-tripping output, no "-0", overflow raising an error, and too-small values reading as zero.

Right now leadingNumber builds a cleaned-up numeric string and hands it to std::from_chars, skipping a leading '+' itself. It treats result_out_of_range as zero when the string contains "e-" and as an overflow otherwise. shortestDecimal turns negative zero into zero and prints with std::to_chars into a 32-byte buffer. Both calls need floating-point overloads that some standard libraries do not provide. Adding per-platform fallbacks around those calls would leave two code paths with possibly different output, so I want one portable decimal reader and one shortest-form writer in a separate unit, used everywhere.

In leadingNumber the error handling changes shape. The reader should return infinity on overflow and zero on underflow instead of an error code, so I only check std::isinf before throwing RuntimeError::Overflow. The reader also has to accept the leading '+' the string may still carry, which I need to check. Tests should cover round-tripping of values like 0.1, huge exponents raising Overflow, tiny exponents giving 0, a leading '+', and negative zero printing as "0".